Our GLFW2-on-GLFW3 compatibility layer answers the game's per-frame queries by asking GLFW directly each time. That covers window size, whether the window is active or iconified, and the mouse position. On X11 each of those calls costs a synchronous round trip to the server, and the mouse position query makes several. Games poll these every frame, so on a remote or slow display the frame time suffers badly. The old GLFW2 behaviour kept this state locally and updated it from window events. The layer should do the same, so that these queries cost nothing while returning the same values.

Today GetWindowSize calls glfwGetFramebufferSize on every call. GetWindowParam calls glfwGetWindowAttrib for GLFW2_ACTIVE and GLFW2_ICONIFIED. GetMousePos calls glfwGetCursorPos and then ScaleToFramebuffer, which itself calls both glfwGetWindowSize and glfwGetFramebufferSize. One mouse query is therefore three window-system calls. CursorPosCallback also goes through ScaleToFramebuffer, so every motion event re-queries both sizes. Under X11 these getters talk to the server synchronously, and a game that polls them each frame pays for a round trip per question.

The fix is to keep the answers in members and let GLFW's event callbacks keep them current. The layer already registers key, mouse button, cursor and close callbacks in OpenWindow. I add window-size, framebuffer-size, focus and iconify callbacks next to them. Each one writes into window_w_/window_h_, framebuffer_w_/framebuffer_h_, focused_ or iconified_. CursorPosCallback now records cursor_x_/cursor_y_ before the events_ check, so the position is tracked even when nobody has registered for mouse events. ScaleToFramebuffer then becomes a pure computation over the cached sizes, and I can make it const. I prefer this to caching with a time-based refresh or an invalidation flag: events are the authoritative change notifications, and this is the model GLFW2 itself used.

The callbacks only fire on change, so the cache has to be seeded. Right after the callbacks are installed in OpenWindow, I query the window size, framebuffer size, focus and iconify attributes, and the cursor position, once. That costs a few round trips at open time instead of every frame. The order matters: callbacks first, then the seeding. If a callback fires in between, the seed simply overwrites it with a value that is at least as fresh.

For edge cases: when window_ is null, GetWindowSize still reports 0×0, GetWindowParam still returns 0 for the active and iconified queries, and GetMousePos still reports 0,0. GLFW2_OPENED keeps calling glfwWindowShouldClose. That call reads local state rather than querying the server, so I leave it alone. The cached sizes start at zero, and ScaleToFramebuffer falls back to a scale of 1.0 when the window width or height is zero, the same guard as before. The callbacks look up self through Of(w) and bail if it is null, matching the existing ones. When a window is closed and reopened, OpenWindow reseeds everything. Whether stale values can be observed between close and reopen depends on window_ being cleared, which the null checks handle.

Elsewhere, I should check that nothing else in the layer calls ScaleToFramebuffer expecting live queries. I should also check that no other code installs its own size, focus or iconify callbacks on the same GLFWwindow, since mine would replace or be replaced by them. GetWindowPos, and anything else still querying GLFW directly, is outside this change and may deserve the same treatment later.

A test should open a window and check that GetWindowSize and the GetWindowParam values match what GLFW reports right after opening. It should then drive size, focus and iconify changes, pump events, and confirm the cached answers follow. For the mouse, it should confirm that GetMousePos returns the last cursor event scaled by the framebuffer-to-window ratio, including on a HiDPI setup where the two sizes differ. It should also confirm the position still updates when no events_ sink is installed.